Every response buffer currently gets its own memory mapping, even when the body is only a few hundred bytes. For the common case of many short HTTP exchanges, each new buffer means a fresh map, fresh page faults and an unmap, where a heap allocation would simply reuse memory that was just freed. Small buffers should be cheap to create and grow. Large buffers must keep their current property: growing near the size cap must not need a second full copy of the data in memory. Callers should be able to ask for room ahead of time without changing the size.

Right now `ByteBuffer::resize` maps memory on first growth and remaps it on later growth. The new capacity is doubled when `capacity_ > size / 2`, otherwise it is `size`, and in both cases it is rounded up to whole pages. `clear` unmaps whenever `data_` is non-null. This works well for a multi-megabyte body, because `mremap` with `MREMAP_MAYMOVE` moves pages rather than copying them. For a 1k body it is wasteful: at least one page is mapped, it is faulted in as new memory, and it is unmapped again for every exchange. The allocator would instead hand back warm memory that was freed a moment earlier.

I will split storage by size. Below a fixed threshold, `kHeapLimit` (8 MiB), the buffer lives on the heap and grows with `std::realloc`. Above it, the buffer has its own mapping, as it does today. A `mapped_` flag records which kind `data_` is, so that `clear` can choose between `munmap` and `std::free`.

I will move the growth logic into a public `reserve(capacity)`. `resize` then keeps only the doubling policy and calls `reserve`. I am not putting the heap/mapping decision inline in `resize`, because callers that know the final length in advance should be able to ask for that room directly.

`reserve` has three paths. The heap path calls `realloc` with no page rounding. `realloc(nullptr, n)` also covers the first allocation. The already-mapped path calls `mremap` on the page-rounded capacity. The crossing path maps fresh pages, copies `size_` bytes, and frees the heap block. That crossing is the one place a copy happens, and it happens at most once, since `reserve` never shrinks and a mapped buffer stays mapped until `clear`. On failure, the heap block and the old mapping are left as they were. This matches the "false (buffer unchanged)" promise for `resize`.

`assign` replaces the whole content, so it sets `size_` to 0 before growing. This way a crossing into a mapping does not copy bytes that are about to be overwritten. Doubling still applies in both regimes: on the heap it keeps repeated small appends cheap, and in a mapping unused pages cost nothing.

The move constructor and move assignment must carry `mapped_` along and reset it in the source. Otherwise a moved-to buffer might `free` a mapping, or `munmap` heap memory. `clear` has to reset `mapped_` too, so that a reused buffer starts on the heap again. The header comment and the `capacity_` comment need updating, because capacity no longer always means bytes mapped.

Tests should cover these cases:
- content survives growth entirely on the heap;
- content survives across the 8 MiB crossing;
- content survives further growth while mapped;
- `reserve` leaves the size alone;
- `assign` of a large view after small content gives exactly the new bytes;
- moved-from and cleared buffers can be reused, in both modes.

The new loopback benchmark against libcurl, with 1k and 4m bodies, is where the small-buffer gain should show up. It should also show whether the large case regresses.